The "Update systems" command does all its work inside the main window's click handler. That covers finding MESS.EXE and its short path, starting it with staged output, waiting, checking what it listed, and committing the result. Because of this, the update's failure reasons can only be tested by driving the whole window. Window tests currently carry cases like "listed no systems", "crashed" and "cannot be run".

The update should be something that can be run and tested without the window. The window should keep only its job of showing progress, letting the user cancel, and reporting the outcome with the same messages as today.

Today Form1::UpdateSystemsMenu_Click runs every step in sequence. It locates the emulator in m_programFolder and asks m_shell for its short path; when that fails, it tells apart a MESS.EXE that does not exist from one that has no short name. It starts the hidden process with Redirection::Staged. It calls waitForUpdate, which returns at once if the process has already finished and otherwise shows a busy cursor and a QProgressDialog. It runs checkUpdate on the outcome and the staged file, then commits. Every failure path reports "Cannot update the systems: " followed by the reason and catalogueKept, and a failed check or commit also discards the staged output first. On success it adopts the checked catalogue and reloads.

I want to move that sequence next to checkUpdate as a free function, updateCatalogue(shell, programFolder, progress). It returns a Result<std::optional<SystemsCatalogue>>, with three outcomes. A failure carries a bare reason. An empty optional means the user gave up, so nothing is reported. A filled optional holds the catalogue that was committed. The prefix and catalogueKept stay in the window, so the reasons drop those parts. The "no MESS.EXE in …" text keeps its trailing full stop, and the short-path error gets a full stop added, so the final messages read as before.

The only thing the update needs from the window is the wait. I'll put that behind a small UpdateProgress interface with waitFor(HiddenProcess&). Form1 implements it privately, in place of waitForUpdate. The "already finished" shortcut moves out of the dialog into the caller, so a test double is only asked to wait when the process is really running. Passing a callback would also work, but a named interface documents the contract: true once the process ended, false when the user gave up and the process was ended.

Edge cases stay as they are. Cancelling still discards the staged output and shows no message. A failed check or commit still discards before returning its reason. Form1.h needs the new include and base class. The catalogue window tests should keep only the cases that show how the window presents a reason: no emulator, and a non-zero exit with stderr. The crash, empty-listing and unstartable cases belong in the catalogue-update tests, which should call the function directly with a fake progress.